Running `partlib export` against a database that holds no part library of the current version gives no useful error. It should fail with status 1 and a plain message saying so, pointing to `partlib info`. It must not ask the user anything, and it must not echo a connection string that may contain a password.

Today runExport checks that a database file exists and then calls openPath on the initialisation string. When that database has no part library of the current version, openPath probably either asks the user a validation question or gives up without saying why. Neither suits a batch export. I turn the validation prompt off with doPromptValidationMsg(false) so that openPath refuses instead of asking. It then appears to throw an Exception whose message is empty. I catch only that empty case, delete the exception and call fail with my own text. Any exception that carries a message is rethrown untouched, because it already explains itself.

The wording needs care. When initialisation equals database, the user gave an initialisation string that may include a password, so I print "The database" rather than the string. Otherwise I print the path they typed. A test should create a fresh SQLite database holding only an unrelated table and run export on it. It should expect status 1 and exactly "The database holds no part library of the current version (see partlib info)".